The windows do not all agree on which decimal mark to show. Several places work out the user's mark, each with its own rule. Some of those rules can show a mark that a typed number cannot be read back with. I want one rule everywhere: show a comma where the user's format writes one, and a dot otherwise. Stored numbers should also be shown the same way everywhere, so that whatever a window shows reads back as the same number.

Right now the flight-plan window has a private `decimalMark()` that maps ',' to ',' and everything else to '.'. `planNumberStyle` works differently: it takes any single ASCII character the locale gives as the mark, and the waypoint boxes use it as their default. The calibration code has its own `userDecimalMark` in a separate header. `numberText`, which turns a stored double into up to 15 significant digits, lives with the flight-plan log code, and the calibration coordinate boxes repeat its loop by hand. The strict reader accepts only '.' or ',', so an ASCII mark that is neither could show text that never reads back. I'll put the one rule (comma or dot) next to `readStrictNumber` and the pattern formatter, along with a matching `NumberStyle` that rounds halves away from zero, and move `numberText` there as well. Every caller then switches to these and the old copies go.

`numberText` has to keep hiding "-0". I'll map any zero to +0.0 before formatting, which replaces the old `noNegativeZero` call. Tests should set the default locale to each case in turn and restore it afterwards: German/Germany gives ',', US English gives '.', German/Switzerland gives '.', and Arabic/Egypt, whose mark is not ASCII, gives '.'. For each one, shown text should read back to the same value. Tests should also pin down the text itself: 47.4 with ',' gives "47,4", 8 gives "8", -0 gives "0", 0.1+0.2 gives "0,3", and 1e20 gives "1e+20".